When the window's own logic reads the recipe of a row beyond the loaded batch, that batch is read, but the results list does not grow to show it. The list should always show every row read. Reopening Find should show the last search text, and Cancel should leave the full list alone.

Today MainWindow::RowRecipeID asks resultsData_->Row(row) for the row and returns its recipeID, or -1 when there is none. Reading a row further down makes the data read that row's batch. But model_ is never told, so the view's row headers stay at the old count while the data holds more. Type-ahead already keeps the two matching, so this call path is the gap. I will keep the id first, then call model_->SyncRows() before returning it. That way the row pointer is used before anything is synced. I choose this over making every caller sync, because all callers go through this one place. For a missing row it returns -1, and the sync is probably harmless then.

The ResultsPageTest test fills all recipes and checks that only kBatchSize rows are loaded at first. It then asks for row 150 and checks that the header count equals LoadedRows and that more than 150 rows are loaded. The dialog test should pin down two more things after a first search for "stew". A second Find (command 251) must open with "stew" in findText and use up its queued answer. Cancelling must leave RowCount equal to the count of all recipes. Whether the Find command path goes through RowRecipeID still needs a look.